The "Fewest media" optimiser can find plans with one medium fewer, but on the whole plan it cannot prove that no such plan exists when the pattern LP's bound stays below the current count. It then keeps diving without end. A complete search is wanted that either finds a plan with that many media or proves that none exists.

PatternSearch today has Bound, which gives the LP's bound, and Dive, which rounds through the pattern LP to look for a plan of a given size. Neither proves that a media count is impossible when the bound is weaker than the best plan, so the optimiser can only stop on the bound or on the budget. The other file now declares PatternTree, a branch and price over arcs that carries on from one call to the next with the same or fewer media. I am adding a Branch entry point on PatternSearch. It creates the tree lazily and charges a small setup cost to the budget. It seeds the tree's master with the dives' patterns, but only when the tree is Usable and m_lp's kinds have unit 1, because on a coarser grid those patterns are over other sizes.

An Exhausted outcome proves that no plan of `media` exists. I record this in m_proven as media + 1, and a later request for fewer media returns at once. An Open or Stopped outcome proves nothing. A test should check that an exhausted count is never searched again and that an Open outcome leaves m_proven as it was. The caller already gives this a slice beside what the dive leaves.